Reading a whole input file, with the path named in any error, is private to one tool command's source. Another command needs the same read and the same error on failure, so the helper should be shared by the tool's input-handling code rather than copied.

Today the reader sits in an anonymous namespace of another command's source. It opens the path as a binary ifstream, fills a byte vector through istreambuf_iterator, and when the stream fails for a reason other than end of file it returns DatError::path_error built from IoError::from_errno(errno). A second copy would drift, so I move it, unchanged, next to list_folder and report_duplicate_inputs in the input-folder module. There it needs cerrno, fstream and iterator. I declare it in input_folder.h with a one-line comment saying it gives a PathError when the file cannot be read.

The old caller drops its local copy and picks up the declaration from the header. Its now-unused includes still need a look. Behaviour stays identical. An empty file hits end of file at once and yields an empty vector. A missing or unopenable file leaves the stream failed without eof, so it becomes an error. errno after a failed ifstream open is probably set by the underlying call, but that is not guaranteed. A test should pin three things: an empty file gives an empty vector, a missing path gives an error naming that path, and the contents come back byte for byte.